The Millennial ad view reads an ad server reply into memory with no size cap. An oversized or endless reply can grow memory without bound. The view should stop reading a reply that goes past the shared download limit, and treat that request as failed, like a lost connection.

Today MMGenericAdView appends every chunk from connection_ into adData_ until the load finishes, and connectionDidReceiveResponse only checks that the response comes from connection_ and is HTTP before it reads the Millennial header. No bound applies to either the announced Content-Length or the bytes actually received. Other readers (the AdMob download, the Medialets slot-zero cache, the web view fetch) are being moved onto platform/net/download_limit.h, so I want this view on the same helpers instead of a local threshold of its own. I add a private replyTooLarge. It cancels the connection and passes a downloadLimitError through connectionDidFailWithError, so the usual failure path runs and the page on show stays.

The length check must come before the isHTTP test, so that a non-HTTP response announcing too much still fails. Data arriving on the conversion connection is left as it is. The header comment needs the new rule. Tests should cover two cases. An announced length over the limit fails before any data arrives, and chunks that together pass the limit cancel once and report failure without calling showReply.